The form logic (actions, FormLogic, the language tables, file-failure texts, window layout and accessible descriptions) currently lives inside the Qt user-interface area, under the ui namespace and ui/ include paths. It does not depend on Qt, and it is what the tests, the command-line driver and the model-checking session all use. Placing it with the widget code blurs the line between testable logic and the Qt front end. The wanted outcome is that this Qt-free logic sits in its own module and namespace. Behaviour must not change.

Today FormLogic, Action, actionName, fileFailureText, kAboutText, the layout tables such as ControlLayout and kTabOrder, and the accessibleDescription and announcement helpers are all declared in namespace ui and included as "ui/...". The Qt classes MainWindow and Accessibility live in the same namespace and reach them unqualified. So nothing at the include or namespace level separates the pure form state machine from the widget glue. Non-Qt users, such as the tools session and the unit tests, have to include "ui/..." headers to drive the form.

I'll move those headers and sources into a form directory and change their namespace to form. I won't give the Qt side its own namespace: ui stays where it is and keeps the Qt-specific pieces, Accessibility and MainWindow. Those now name form::Action, form::FormLogic and form::ControlLayout explicitly. In the window implementation I'll add using-declarations for the layout names it uses heavily (Action, ControlKind, toPixels, TwipsRect and so on), so its body stays readable without qualifying every use. The tools program, the model-checking session and the unit tests then only need include paths and qualifiers updated. Include ordering shifts because "form/" sorts before "lookup/", "navcalc/", "temp_dir.h" and "ui/". Wherever the line is now too long, the longer form:: names force a rewrap.

No logic changes, so the existing tests stay the check: Form fixture behaviour and fileFailureText must still give the same Italian and English strings, and still fall back to English for "" and for the lowercase "ita". The build files probably also need the new directory and source list, which I still need to look at. The test I'm editing only changes its include and namespace references.